On a contact sheet, each picture's file name is cut with "..." so that it fits within the picture's width on paper. On the page shown on screen, though, a long name can still run past its picture's width and into the next picture's name. The page should show each name so that it ends within its picture's width, as it does on paper, while still using the room it was cut for, so the screen matches what will print.

The refresh already cuts a contact sheet name to its picture's width on paper, and an existing test checks that the cut text and its position are right in the scene. Nothing checks what the page panel actually paints. My guess is that the panel draws the caption at a size of its own, not the size the text was measured and cut at. A name that just fits on paper can then come out wider on screen and spill over. The fix is to make the panel draw each name at the size it was cut for, scaled like the rest of the page. The other option is to cut the name again on screen. I don't want that, because the screen could then show different text from what prints. Whatever the panel needs to know about the cut size has to travel with the caption in the scene, so the scene's caption data probably needs a look as well.

The test should check pixels, not the scene. I use a large panel so that font hinting barely changes the widths, and a file name long enough that the refresh must end it with "...". Then I show the page in a PagePanel, grab it, and find the rightmost dark pixel in the rows under the picture, scanning out to twice the picture's width. That pixel must land no more than a few pixels past the box's right edge. It must also reach at least 80% of the width, so that shrinking the text too far does not count as a pass.